The rain engine's tests still use the old VCL-flavoured vocabulary: TRandom for the replay generator, TColor for pixel colours, clBlack, TRect and rmSaver. The rest of the test suite is moving to the project's own names (RandomGenerator, ColourRef, kBlack, Rect, RunMode::kSaver). Because of that, the stream tests no longer match the shared rig they depend on. They should use the new names throughout and read like the neighbouring test files, so they build against the renamed helpers. Every assertion and every replayed draw sequence should stay exactly as it is.

The stream tests in this file sit on EngineRig. Its Replay() hands back a generator in the same state as the saver's, so a test can predict which draws a step will make. Its CellColour() reports the brightest colour in a cell. Today the tests hold that generator in a TRandom and compare cell colours against clBlack. The shared rig is being moved to RandomGenerator and ColourRef, and the blank colour becomes kBlack. The same renaming is happening in the shock, scroll and tick test files. Once the rig's return types change, every local written as TRandom stops compiling, and so does every clBlack. This file has to follow.

The change is a mechanical rename, with no new logic. In ChanceByLevelThenColumn, FullTableAddsNothingAndDrawsNoColumn and NewTracerIsDrawnAtRowOneInItsFirstTick, the replay variable becomes a RandomGenerator. The black checks in the tracer, eraser and retirement tests become kBlack. I could declare the replay locals with auto, so they wouldn't care about the type's name. But the sibling files spell out RandomGenerator, and keeping the type visible makes it clear that replay is a copy in a known state, not a reference into the saver. So I'll name it explicitly. kBrightGreen, kDimGreen and kTrailGreen already follow the k-prefix style, so kBlack fits beside them.

The draw sequences must not change by even a call. A test like NewTracerIsDrawnAtRowOneInItsFirstTick replays an exact order: Random(43) for the attempt count, a 200/150 pair for each attempt, then Random(0), Random(10), Random(43). FullTableAddsNothingAndDrawsNoColumn relies on a single Random(1) before SpawnStream, and on there being no column draw once stream_top has reached 256. If the renamed generator is really the same type under a new name, these stay correct with no edits. I'll keep every argument and every loop bound as it is.

A few formatting shifts come along, to match how the rest of the suite is now laid out. The single-line for loop in the tracer test gets its body on its own line. The EngineRig constructor call in TableHoldsAtMost257UnderEveryTickSpawning, which was wrapped at the 1600, 1200 size, now fits on one line. These changes are cosmetic and touch no values.

Other files still need a look. Whatever defines kBlack has to be reachable from this file's includes, presumably through the rig header, and it must compare equal to what CellColour returns for a blank cell. Otherwise the row-0 trail check and the "row above is blanked" check would fail for a reason that has nothing to do with the behaviour they test. I should also search the file for any other TColor or cl-prefixed constant that this pass might miss.

No new test is needed. The existing ones pin down the behaviour that matters. Level-driven spawn chance comes before the column draw. A full table takes no stream and draws no column. A new tracer's head shows bright at row 1 while row 0 stays black. An eraser leaves a two-cell dim tail with the cell above it blanked, while the grid keeps 'H' at row 0. Retirement preserves order. The table never goes above 257 entries. If all of these still pass unchanged after the rename, that is the proof that only names moved.